When a device scan finds many units at once, the main window's device list becomes sluggish. Each newly found row is scrolled into view and the selection is re-tracked right away, and both force a layout of the whole list. A pass that adds many rows therefore does a lot of redundant work and makes the window stall. Adding rows should stay cheap. After a pass, the list should still show the newest found unit, and the selection should still be tracked as before. The demo list should still start at its top.

Right now `syncRow` adds a new top-level item and, outside demo mode, calls `scrollToItem` on it immediately. `rowAdded` then calls `syncRow` and straight after calls `TrackSelection()`. Both scrolling and selection tracking make the tree widget lay out the entire list. When `walk_.runPass` reports several new rows in one timer tick, we pay that cost once per row. That grows roughly quadratically with the list size, and only the last scroll and the last tracking call actually matter.

My plan is to defer both to the end of the pass. `syncRow` will just remember the item to scroll to in a member, `scrollTo_`, and `rowAdded` will set a `trackAfterAdds_` flag. A new `finishAddedRows()` then scrolls once to the remembered item, runs `TrackSelection` once if the flag is set, and resets both. `deviceUpdaterTimer` calls it after the loop that syncs every entry in the real path. It also calls it in the demo path after `addDemoRows`. Demo rows never set `scrollTo_`, so the demo list still starts at its top, but tracking still happens.

I could batch with `setUpdatesEnabled` instead, but that would still leave one layout per `scrollToItem` call, so I'd rather not. One edge case is `clearDeviceList`: it destroys all items, so it must null `scrollTo_`, or a later `finishAddedRows` would scroll to a deleted item. The two new members and the declaration belong in the header.

I should also check whether `rowAdded` can fire outside the timer, for example from a manual add. In that case the deferred work would wait until the next tick. A test should check that after a pass adding several rows the last new row is visible, that the selection is unchanged, and that clearing the list mid-pass does not crash.